The test helper that runs a child process and captures its output is harder to trust than it should be. It carries its own fork/exec code next to the one used for starting long-running processes, plus a hand-written poll loop that feeds stdin while draining stdout and stderr. As a side effect it switches off SIGPIPE for the whole test process. I want one way of launching children, with simpler I/O capture that cannot deadlock on full pipes and leaves the test process's signal handling alone. Callers should see the same result fields as before.

Right now `RunProcess` creates three pipes, forks, wires them to fds 0, 1 and 2, applies the requested environment with `setenv`, and calls `execv`. The parent then runs a `poll` loop over stdout, stderr and, while there is input left, the write end of stdin. It appends whatever it reads to `r.out` or `r.err` and writes stdin in pieces until everything is written. Before the loop it calls `signal(SIGPIPE, SIG_IGN)` so that a child which exits early doesn't kill the test binary. That setting is never restored. `StartProcess` has its own copy of the fork/pipe/exec logic, with only stdout on a pipe, and `StopProcess` collects that output and the exit status.

The reason for all the polling is that stdin and two output streams share the parent. Any one of them filling up can block the child or the parent. The loop deals with that, but the code is fiddly, duplicated, and changes process-wide signal state. I think the hazard can simply be designed out. If stdin comes from a file the parent wrote beforehand, and stderr goes to a file, then stdout is the only pipe. A single reader that drains it to EOF can't deadlock. That reader already exists in `StopProcess`.

So I'll pull the fork/exec body into one internal helper in an anonymous namespace. It takes argv, an env map and optional input and error paths. Empty paths leave the child's inherited fds 0 and 2 untouched. `StartProcess` becomes a call with no env and no files, which keeps its current behaviour. `RunProcess` makes a `TempDir`, writes `stdinText` to a file there, spawns with stderr pointed at a sibling file, and hands the child to `StopProcess` with signal 0 to collect stdout and the status. Then it reads the stderr file and decodes `WIFEXITED`/`WIFSIGNALED` as before. I still need to check in `StopProcess` that a signal of 0 really means "don't signal, just drain and wait", and that it fills `*status` from `waitpid`. This approach also lets me drop `<poll.h>`, `<cstring>`, `<random>` and the `environ` declaration, and the `SIGPIPE` change goes away with no replacement.

Edge cases. An empty `stdinText` now becomes an empty file, so the child reads EOF immediately. That matches the old behaviour of closing the pipe straight away. A child that writes a lot to stderr can no longer stall, since it's writing to a file. If an `open` in the child fails, `dup2(-1, …)` just fails and the child keeps the inherited descriptor. That's acceptable for a test helper but worth knowing. The opened descriptors aren't closed after `dup2`, so the exec'd program inherits one or two extra fds. That's harmless for these tests. The stderr file is created with mode 0600 and truncated. `TempDir`'s destructor removes both files after `RunProcess` returns.

I'll also look over the callers of `RunProcess` for anything that relied on SIGPIPE being ignored afterwards. Some other test code might have depended on that side effect without noticing.

Tests should cover these cases: a child echoing stdin back to stdout, including input larger than a pipe buffer; a child that writes a lot to both stdout and stderr; exit codes and termination by signal landing in `exitCode` and `signal`; and env entries reaching the child. `StartProcess`/`StopProcess` should keep working with an inherited stderr.